The section model has two types called Section: the component's base section (from which clsSezRett and clsSezT derive) sits directly in ferrolit, while the code engine has its own ferrolit::analysis::Section. The component's internals are also mixed into ferrolit::detail alongside the core numeric helpers. Each model should live in its own clearly named namespace, so that no unqualified ferrolit::Section exists to be picked by mistake. The public class names clsSezRett and clsSezT must stay as they are.

Today the shared base class Section is declared straight in ferrolit. Its friend SectionAccess and the DomainOutputs and DomainFaults types used by compute_domain are forward-declared in ferrolit::detail. That namespace also holds core pieces such as FpFaultScope, settle and single. So ferrolit::Section and ferrolit::analysis::Section can be mixed up at any call site that reaches into ferrolit. I could rename the class instead, but the name Section runs through every internal file, and renaming would spread much further. I would rather put the section record and its internals together in ferrolit::component and leave detail to the core helpers. The component code then has to qualify those helpers, as in detail::settle and detail::FpFaultScope. clsSezRett and clsSezT stay in ferrolit and derive from component::Section. Their constructors still call Section(false) and Section(true) through the injected base name.

The catch is that the C API's private helpers already live in ferrolit::component, so they need a namespace of their own, ferrolit::capi. The make_handle overload and the shared_ptr casts then name component::Section. The friend declaration and publish_domain's signature change with the move. The benchmarks and tests need their qualifications updated too. Whether any other caller still spells ferrolit::Section or ferrolit::detail::domain_setup needs a look. The build itself is the main check: nothing should resolve ferrolit::Section. A test should also confirm that make_handle still tells the T section from the rectangular one.